The bill-lines helpers read the application's global settings on their own. That makes their display formats and price rules hard to test or reuse with other settings. Callers should supply the settings themselves. Separately, a placement or scan result that nobody checks should be flagged by the compiler, so a "no empty line" outcome isn't silently dropped.

Right now Formats::fromSettings() and PriceRules::fromSettings() reach into appContext().settings internally. That hides a dependency on the whole application context inside a module that is otherwise pure cell manipulation. Tests have to rely on the global state or avoid these functions. I'll have both take a const SysSettings& and include data/SysSettings.h in the header. The alternative of overloads defaulting to the global would keep the hidden coupling, so I won't do that. The bill form then passes appContext().settings explicitly in formats(), FillSpToGrid and FillSpToGrid_SN. Any other callers of the parameterless versions will stop compiling, which is what I want, but they still need a look.

While I'm in the header, I'll mark PlaceResult and ScanResult [[nodiscard]]. Both carry a "full/truncated" signal that the form must turn into a warning, and ignoring it is almost always a mistake. This will make an existing test warn because it calls addScanned without using the result. I'll make it assert ScanResult::Increased there, which also pins down that bumping a fractional quantity counts as an increase rather than a new line.